The merge-request and commit-file code in the engine talks to CPython directly in several places: it tests for text with raw type checks, builds a repr by hand, measures a prefix through an awkward double unwrap, and raises TimeoutError through a one-off helper defined in the request code. Other engine files are moving to one shared set of helpers, and that one-off helper is going away, so this file has to follow. Its behaviour must not change: the same draft-title matching, TypeErrors, TimeoutError and 404 messages.

Right now this file mixes two styles. Most of it already goes through the engine wrappers (Ref, Borrowed, Method, text, compare, truth), but the text checks in titled_as, empty_file_path and commit_file still call PyUnicode_Check on the raw pointer. The 404 path in merge_merge_request builds the title's repr with check(PyObject_Repr(...)), and wait_prepared raises its "still preparing" timeout through raise_text, a helper defined in the request file that just calls PyErr_SetObject and rethrows. titled_as also measures each draft prefix with PyUnicode_GetLength(prefix->get().get()), unwrapping twice.

What makes this necessary is that raise_text is being removed from the request file, and the shared helpers live in the norv namespace. So this file needs a using-directive for norv next to the engine include, and must call the general raise with a type and a Borrowed message in place of raise_text. Once that's done, the raw PyUnicode_Check calls should become is_text and the hand-built repr should become repr, which is what the sibling files are doing too. I'd rather change the call sites than keep a local raise_text shim. A shim would leave two ways to raise with a message, and the other files already call raise(type, message) directly.

The prefix length becomes PyUnicode_GetLength(prefix->get()). I'm assuming Name::get() converts to the pointer that PyUnicode_GetLength expects, probably through Borrowed's conversion. That needs a look when it compiles. Bringing in norv with a using-directive also risks name clashes with the engine's own helpers, such as raise, check or text. I need to confirm that nothing becomes ambiguous.

The edge cases are about keeping behaviour the same. is_text has to accept str subclasses the way PyUnicode_Check does, not only exact str. Otherwise titled_as would stop stripping prefixes from subclassed titles, and empty_file_path would start raising TypeError on them. repr must raise on failure just as check did. raise(PyExc_TimeoutError, message) must set the text object itself as the exception value, as PyErr_SetObject did, so the message still reads "still preparing ... after ... seconds". The later PyUnicode_GetLength calls on file_path rely on the text check having passed, and that order stays as it is.

Tests should pin down that a title starting with "Draft: ", "[Draft] " and the other draft prefixes still matches the wanted name, and that a non-text title returns false instead of raising. A non-str file_path and a non-str, non-None content should give the same TypeError texts. A missing merge request should give a 404 whose message contains the quoted repr of the name. The merge wait should time out with TimeoutError carrying the iid and the wait. A str subclass used as a title or path is worth a case too.